Calling a stored procedure copies its parameter values and re-keys them by lower-cased name, and every lookup converts the name again. The names are usually written as declared, in upper case, so this work is wasted. The body should see the caller's values without a copy. Names must still match in any case, for inputs and outputs alike.

Today `StoredProc::setParam` finds the declaration case-insensitively and stores the value under `d->name.toLower()`. `unsetParam` and `output` lower-case the name they are given. The procedure side (`ProcedureCall`) builds its own lower-cased copy of the passed hash and a declaration map, and `setOut` lower-cases output names. Names are declared and written in upper case, so each call pays for a conversion and a full copy that buy nothing. I am switching every key to upper case. With the caller's hash already keyed that way, `ProcedureCall` can keep it as an implicitly shared `QHash` instead of rebuilding it. Its lookups try the name exactly and only then `toUpper()`. `findDecl` gets the same treatment: an exact pass first, then the case-insensitive one.

The edge case is mixed-case spelling. `setParam` keys by the declared name upper-cased, and `unsetParam` and `output` upper-case whatever they are given. Any spelling therefore still lands on the same key, as long as upper-casing the two spellings gives the same text. `output` has to upper-case now because `setOut` does. The `m_outputs` comment in the StoredProc header still says lower-cased and needs updating. Tests should cover a few things. A parameter set in lower case must be readable by the body in upper case. `unsetParam` with a different case must remove the value. An output set by the body must come back through `output` in any case.